When a test helper waits for a dialog of a thread and gives up, it just returns null. The next assertion then fails with no hint of what was awaited, where in the test the wait was, or what was on screen. Timed-out waits should explain themselves in the test's next failure.

Today WaitForThreadDialog polls EnumThreadWindows every 10 ms until timeoutMs and returns null on timeout, without saying so. Callers then fail on a null HWND far from the cause. The other helpers, such as WaitForVisibleWindow, WaitForExit, WaitForPage and the local WaitFor loops, are moving onto a shared waiting helper in tests/support/Waiting.h. That helper takes a description, a poll interval and the caller's file and line. Reporting the caller's place through __builtin_FILE()/__builtin_LINE() default arguments keeps every existing call site unchanged. A macro would change how tests call it, and passing __FILE__ inside the helper would only name the helper itself.

So the declaration gains file and line defaults. The body delegates to waiting::WaitFor with "a dialog of thread N" and a 10 ms interval, capturing the found HWND in the predicate. The return value on success and on timeout stays the same. A test should check that a missing dialog's timeout shows up, with the caller's line, in the next failure.